Postponing a repeating reminder in the alarm window does not sync properly today. The new time is probably sent as the record's own time, which moves the whole series. The other machine should ring the reminder once at the postponed time while the series keeps its start and rule. Other calendar programs should also understand the postponement.

Right now Item carries a note and the latest acknowledgement, and Write takes only the reminder, the uid, now, base and foreign. A postponement therefore has no way to travel except as a changed m_dtTime, and that rewrites DTSTART. Read gets a snoozedUntil and a snoozedFrom so the other machine can arm the reminder at the snoozed time and still know the moment without it. Write gets a snoozedUntil parameter that defaults to invalid, so existing callers stay the same. When the value is valid, the record keeps its moment and the alarm is acknowledged. The snooze goes out twice: as an RFC 9074 alarm with RELATED-TO;RELTYPE=SNOOZE, and as X-MOZ-SNOOZE-TIME for programs that read only that property.

The caller passes the snoozed time separately and rebuilds the series from the stored snoozedFrom. A snooze that was already acknowledged must not be read back, and the check compares ACKNOWLEDGED with the trigger. The sync state needs snoozedFrom and snoozedUntil, which must be cleared once the time is set anew. A test should check the stored trigger and X-MOZ-SNOOZE-TIME in UTC, the ACKNOWLEDGED stamp, and that DTSTART and RRULE are unchanged. It should also check that the other machine arms at 10:10 and that nothing bounces back.